Unpacking a compressed news batch has no limit on how much it may produce. A small gzip batch from a neighbour can unpack to fill the spool's file system before anything notices. Unpacking also copies the batch first to a fixed-name file in the temp directory, and it opens the spool's data and job files without the care used elsewhere for files that other users can place. I want unpacking held to a configurable size and to the free space. A batch that unpacks too far should stay packed and be logged, and no intermediate copy should be written.

Today `unpack` opens the data file with `fopen`. When asked, it skips the unbatch line with `fgets` into a 90-byte buffer. It then copies the rest into `zgate_pack_<pid>.tmp` under `settings.tempdir`, which is opened with plain `fopen(..., "wb")`. It spawns `gunzip` with that copy as stdin and a freshly created `outpath` beside the data file as stdout. Nothing watches how much `gunzip` writes. The only check of its size afterwards is `stat` on the result. On a non-zero status other than 2, `packedwhole` runs `gunzip -t` a second time to decide whether the failure was bad data (1) or missing room or rights (2).

The missing size limit is the core problem. Output goes straight from `gunzip` into a file, so the gateway only learns the size after the disk has filled. To bound the output, the gateway itself has to sit between `gunzip` and the file. So I give `gunzip` a pipe (`pipe2` with `O_CLOEXEC`) as stdout, read it in `copyblock` chunks, and write to `outpath` myself. I count bytes against `settings.maxunpack * 1000`, lowered to `f_bavail * f_frsize` from `fstatvfs` on the output fd when that is smaller. Once the count passes the bound I stop and `SIGKILL` the child. An overrun of `maxunpack` is data that will never fit, so it returns 1. An overrun of free space returns 2 so a later run tries again, and the log line says which bound applied.

Because `gunzip` now writes only into our pipe, a failed exit can no longer come from missing room on its side. That makes `packedwhole` and its second `gunzip -t` run unnecessary: a bad status is bad data and returns 1. Status 2 still counts as success, since it is gunzip's trailing-garbage warning. Write failures on `outpath` return 2, and an empty result is detected by `total == 0` instead of `stat`. The spawning code moves to the shared `startprogram` and `waitprogram` helpers. I assume `waitprogram` gives the plain exit status; that needs a look. This also lets the `spawn.h`, `sys/wait.h` and `environ` uses go.

The temp copy only existed so `gunzip` could start reading after the skipped line. I can pass the data fd directly as stdin instead. The child shares the file offset, so the skip must not go through stdio buffering. I read single bytes until a newline or 89 bytes, matching what `fgets` with 90 bytes consumed. Frozen batches now close the fd and return 0 without making a copy first. I open the data file via `openforeign` and `fstat` it up front. Then `fchown`/`fchmod` act on the output fd using that stat, not a second `stat(datapath)`. I create `outpath` with `createexclusive`. The `fopen` calls for data and job files in `opendata`, `newsjob` and `eachjobline` become `fopenforeign`, probably so that links or non-regular files under those names are refused, as the other spool code now does.

Edge cases I need to get right. When `pipe2` or the start fails, both pipe ends, `data`, `out` and `outpath` must be cleaned up. On `EINTR` the read and write loops retry. A partial `write` continues from where it stopped, and a zero-byte `write` counts as a failure. I kill the child before closing the read end and reap it in every case. Any result other than 0 removes `outpath`. The success path still does `fsync` and then `rename`, so the data file is only ever replaced whole.

Tests should cover these cases. A batch that expands past `maxunpack` is left packed, `outpath` is gone, and the result is 1. When free space is the smaller bound, the result is 2. A batch with trailing garbage still unpacks. With skipfirstline, the unbatch line is dropped exactly. Corrupt data returns 1 with the original intact. The replaced file keeps the original mode. A symlink standing in for the data file is not followed.